Form1 exposes its test seams as separate public members: one hook that replaces the clock and one that runs on every yield to the event loop. They sit next to the real window state and give no sign that they exist only for the tests. A reader cannot easily tell which members production code may touch. The seams should be gathered under a single, clearly test-only member on Form1, and the scan tests should keep driving the window exactly as they do now. Their behaviour and checks should stay the same; only the way they reach the hooks changes.

Today Form1::yieldToEvents checks a loose yieldHook member and calls it when set, before it looks at the time since m_lastYield. The scan tests set this hook to watch the window while a walk is running. They count matches, click stop, close the window mid-walk and record "cannot" status messages. One test also swaps the clock through clockHook so it can count how often the clock is read while walking. Both hooks are plain public members of Form1 with nothing to mark them as test-only.

I plan to group them in one testHooks member with yield and clock fields. Anyone reading Form1 then sees a single place that production code should leave alone. Another option is to keep the names and add a comment. A struct does more, because each use site now says "testHooks." and is easy to search for. A friend test class would also work, but it ties Form1 to a test type, and the tests already reach members through the ScanWindow wrapper with w->. In yieldToEvents the check becomes testHooks.yield, with the same semantics: call it if set, then go on with the timed event processing. Wherever Form1 reads the clock, it probably needs the same rename to testHooks.clock, and I still need to check that site.

In this test file the work is mechanical. Each w->yieldHook becomes w->testHooks.yield, and the one w->clockHook becomes w->testHooks.clock. One test resets the hook with an empty brace assignment before its final tick. That must still clear the std::function-like field, so an empty hook has to mean "not installed", as it does today.

No new assertions are needed. The existing tests already fix the behaviour that matters: the 1000 ms Timer1 interval, no clock reads while walking, the scan-start counts via modelReset, the status-text progression, the collected error messages, and a clean close mid-walk. If all of them pass unchanged after the rename, the hooks are still wired at the same points.